A training outline has no way to record the planned hours of its headings or the form of the training, so no programme total can be shown and the programme cannot go on the reverse of certificates. The wanted outcome is that setting a heading's hours and the training's form is an ordinary outline command. It should be saved with the outline, and undo and redo should handle it like renames and moves.

Today an outline edit is one of Insert, Remove, Rename or Move. Each is built as a forward and backward pair, and `applyOutlineEdit` can replay it on any outline with the same contents. Hours and form could be set straight on the tree from the pane, but then undo would lose them. So I am adding a Plan kind that carries the item's path, its own optional `PlannedHours` and the `TrainingForm`. `planEdits` builds the forward edit from the new values. It builds the backward edit from what the tree holds now: the node's `hours` and the tree's `form`. The form belongs to the whole outline, not the node, yet it rides on the same edit because the dialog sets both together.

Applying it finds the node by path and fails if there is none. The existing switch needs the new case so it still covers every kind. Branches copied for Insert and Remove must now keep hours in their records, or removing a heading and undoing would drop its hours. A test should check that a plan edit round-trips, including clearing hours back to none, and that remove then undo keeps a heading's hours.